When an LZH-compressed volume entry's coded bytes run out before its expanded size is reached, reading the entry still reports success. The missing bytes are made up from whatever bits the decoder assumes past the end. A read that needs bits the data does not have should fail with EndOfData, just as a truncated RLE entry already does. That way damaged or short entries are noticed instead of being silently filled.

Today the LZH decoder treats any bit pattern as a valid symbol and distance, and its decode loop has no way to stop once the coded bytes are exhausted. So in the volume test, reading 5000 bytes from an entry holding only four coded bytes (32 bits) succeeds. That cannot be honest output. The fix is for the decoder to notice when a symbol or distance consumed bits past the end, stop at once, and fail the read with EndOfData. The volume entry test should then expect read to return false and getStatus to be StreamIO::EndOfData for the LZH entry, matching the RLE case right after it.

The boundary needs care. The look-ahead reaches the end of the source before the last real code word is decoded, and those buffered bits are genuine. So a stream over exactly its coded bytes must still deliver every byte. Only a code word that truly needs missing bits may fail. Tests should pin this down in several ways. Exact data decodes fully in any piece size. Data with its last byte dropped fails in the read that reaches the gap, with earlier bytes intact. The failure persists until a backward seek resets it. The entry test's comment should also state that the next entry's bytes never fill in for the missing ones.